The source files no longer agree on one layout. In the Windows module-loading helpers and the plug-in module loader, opening braces sit on the same line as the function signature, and a single-statement `if` body goes on its own line. Other files, such as the X11 window code and the tests, use different conventions, and their namespace-closing comments and line wrapping differ too. I want the whole codebase brought to one consistent style without changing behaviour. Reviews should then show only real changes, and contributors should not have to guess which style to follow.

The Windows platform file holds `moduleBinaryPath`, `openLibrary`, `findSymbol`, `closeLibrary`, `enterModule` and `exitModule`. It puts function braces on the signature line and moves short `if` and `while` bodies onto a second line. Its closing namespace comment has one space before the slashes. The other files do not match. The X11 code already opens function braces on their own line but expands trivial getters over four lines. The test files pad trailing comments with ragged spacing. Long string concatenations in the renderer wrap at a narrower width than the rest of the code. None of this is a bug, but it makes every review noisy.

I want to settle on one style and apply it mechanically everywhere, rather than hand-fix only the Windows file. The style is: function braces on their own line, short one-statement `if`/`while`/`do` bodies kept on the condition line, trivial one-line getters collapsed, two spaces before trailing comments, and a wider line limit. Fixing only this file would leave the drift in place. So the PluginModule loader, HostWindow, IGraphicsX11, the FreeType font code, the renderer and the tests all get reflowed together. Applying the style mechanically means it will also re-wrap a few lines that are now too long, such as the fontconfig family call, and add a space in braced initializers like `Engine {}`.

Nothing semantic may move. `moduleBinaryPath` must still return the path unchanged unless it names a directory, still strip trailing slashes, and still append the `Contents\x86_64-win` suffix. `enterModule` must still treat a missing `InitDll` as success. The existing tests should keep passing, and rebuilding on each platform should show that no token changed meaning.